When a TIFF file yields no picture, the user gets two reports about one failure. The reader first pops up its reason, such as "Error reading tag Image Width" or "Error reading image data", and then the load still fails with an error that the caller reports on its own. Some cases, like a 16-bit grey picture, show nothing at all before failing. A failed TIFF load should give one report that carries the specific reason when there is one, and a plain "No image could be read from …" otherwise. The TIFF tests should check that error text and that no other message is shown.

Today the page reader, TTiffPageReader, reports each problem as it finds it through Ui().ShowMessage. This happens in Need, in ReadBitsPerSample, in CheckStrips and in the compressed-image branch of Read. Read then returns false and LoadTiffFile throws EvekImageError. The tests reflect this. The expectNothing lambda clears ui.Log, expects the throw and then compares the last logged message with the reason. The directory test swallows the exception and reads Message() after each load. So the reason goes out as a message and the failure is reported a second time through the exception.

The cause is that the reader talks to the UI directly instead of handing its reason back. I want the reader to collect its reasons in a vector of strings that it is given, the told_ member passed through the constructor. Each Ui().ShowMessage call becomes a push_back of the same text. The loader then puts the reason into the EvekImageError it throws. When nothing was told, as with the 16-bit grey page that is passed over silently, it uses "No image could be read from " followed by the file name and a full stop. One option is to keep the messages and make the exception silent. I prefer the other way round, because the exception already reaches whoever runs the command, and the caller decides how to show it. A loader that pops up dialogs mid-load also cannot be used quietly. I still need to check how the callers present an EvekImageError's text, probably through the window's guarded command path, so the user still sees the reason exactly once.

There are edge cases. A file with several pages may fail on more than one page, so told_ can hold more than one entry. I have to decide which one the exception carries, and the tests only pin down single-page files. The target bitmap must still be left alone on failure, and the existing check that target equals before covers that. A successful load must leave the log empty, as it already does.

In the test fixture I add a helper, Failure(file, target). It clears ui.Log, calls LoadTiffFile, and inside the catch asserts that the log is still empty before returning e.what(). If nothing throws, it records a failure and returns an empty string. This tests both halves of the new contract in one place: the reason is in the exception, and it is not also shown as a message. expectNothing shrinks to comparing Failure's result with the expected message and checking that the target is untouched. The 16-bit case now pins the generic "No image could be read from" text instead of only checking that the log is empty.

In DirectoryProblemsGiveTheirMessages, the load lambda writes the hand-made file and returns Failure(f, b), with b declared once outside it. Each missing-tag case then becomes a single EXPECT_EQ on the returned text. The cases are Image Width, Image Height, Compression, Photometric interpretation, the bad photometric value 7, the palette without a colour map, RGB with 16 bits per sample, and the short strip. The first, good grey file must not go through Failure, because it would report a missing error. So that one writes the file and calls LoadTiffFile directly, then checks the width, the pixel at (2,1) and the empty log.

The remaining cases further down the test, such as the oversized width, still need a look to make sure they follow the same pattern. Any other caller or test that read the reason from ui.Log after a failed TIFF load needs to move to the exception text.